Opening a workbook today projects the memory every XML part would take once parsed, and it refuses the file up front if that estimate passes the allowance. Parts that are never read still count against it, and the estimate can drift from what is actually allocated. Memory should be counted against the workbook as it is really taken, per part and per worksheet. A workbook should be refused only when real use would pass its limit.

Right now the Package works out, in projectAtOpen, what all parts will take. WorkbookModel::load then calls projectUse on the styles and shared-strings parts. That re-projects them as PartUse::Tables and throws workbook::Error when the total passes the allowance. The Package is moving to a platform::MemoryLedger with a use per part ("the part P"), and the texts and trees are charged as they grow. So load should stop projecting. It should set the part's intended use with setPartUse, so that checkAhead can require projectedMemory against that part's use while it counts ahead. A part counted before parsing is then refused only when its tree plus its tables would pass what the workbook may take. Building SharedStrings also needs to run under a MemoryUse::Scope on the shared-strings part's use, and the SharedStrings constructor should get that use so it can charge the table itself. Probably SharedStrings has to change to accept it.

Callers that build things for a sheet need a way to charge them. That covers the sheet index, which is charged to the workbook, and possibly formula work. I'll add chargeTo(worksheet), which scopes to that sheet's part. An index out of range falls back to chargeToWorkbook, which scopes to the workbook part. Both call ensureOpen. Tests should check three things. A workbook whose unused parts are huge still opens. Reading shared strings beyond the limit raises MemoryRefused, and bad_alloc still becomes outOfMemory. Charges land on the right part's use.